When "Openen ..." is used during a run, the open dialog hands back any file, and a file that is not program text gets no message at that point. The same goes for a program named on the command line or the "Simulatie" design file. Each needs the same check and "not a program" message as a normal open, without loading the whole file into blocks first.

Today LoadProgramFile opens the file and reads it in chunks. It builds blocks and records a LoadFailure of Unreadable or NotAProgram, so the simulator only learns a file is not a program by loading it completely. For the dialog during a run, I want an answer with no blocks built. I am adding CheckProgramFile. It opens through OpenProgramFile and feeds the same readChunks loop into a ProgramTextCheck. It stops early once the check has failed and returns None, Unreadable or NotAProgram. Reading through LoadProgramFile and throwing the result away would also work, but it builds every block for nothing.

I clamp the chunk size to at least 1 byte, since a zero-size buffer would stall the read. A failed read must give Unreadable, not NotAProgram.

In the simulator, chooseProgramFile rejects only NotAProgram, and that message moves into reportNotAProgram. Tests should check that CheckProgramFile agrees with LoadProgramFile's failure for all three outcomes and at several chunk sizes, including 1.